The CLI can print a table only as a typed array. Users want it to print raw bytes as a string literal (--string-literal) or as an embed directive (--embed, with --embed-path). They also want clear usage errors when an option, element type, input or language can't work with these forms.

This header declares itemsEntryOf and typedChoiceOf. typedChoiceOf returns nothing when the dialog's walk prints a flat table, and that happens whenever there is no debug shape, the items have an entry, there are no record or dims, and the language has a style row. With the new byte forms, that shortcut has to apply only to the plain array form. The choice also has to carry the form and the embed path. The parser needs a single place that lists every way a byte-form request can be wrong, so I declare byteFormErrors(options, standardInput). It returns a vector of messages rather than the first failure, so the user sees them all at once. It needs standardInput because --embed from stdin has no file path for the compiler to read. The header therefore includes string and vector.

The checks cover several cases. Items other than u8 are refused. A language is refused when the forms code refuses it. --decimal, --record, --dims and --dump-to-file don't apply to these forms. For embed there are two more cases: stdin without --embed-path, and a given path the language can't declare. When no path is given, the run fills in the absolute path later and can still refuse it there. Tests should cover each message, the mutual exclusion of --string-literal and --embed, and the fact that a refused language doesn't also produce a path error.